The help topic on the error log ("Registro degli errori") says each Corvalla.log entry records the date and time, the window, the operation and the cause. Entries now also record the file or folder the failed operation touched. The help text should say so, so users know what to look for and what to report.

Today the paragraph in failureLogTopic() lists what each entry in Corvalla.log contains: the date and time, the window, the operation and the cause. The logging probably now records the path of the file or folder the failed save, print, export or attachment copy was working on. That would make the help text incomplete. A user reading it would not expect the path in the log, and might not think to quote it when asking for help.

I only need to extend that list in the Italian text. I'll say "il file o la cartella interessati", since some operations target a folder, not a file. The rest of the paragraph stays the same, including where the log lives and the fallback to .local/share/Corvalla. I should still check that the logging code really writes the path for every operation the paragraph names. If a test checks the topic's text, it should expect the new wording.